The board dialog tests check only one path: a board saved while a game was running, loaded back with its clock and level. Two things go unchecked. First, if the previous game was solved, loading a timed board must start a fresh running game and not inherit the old "solved" state, whose final time would otherwise end the new game. The panel's count of givens must also match the loaded board. Second, a board saved with no game running must come back untimed, without starting a game or changing the level. I want both pinned down so regressions show up.

The existing test writes four marked records, sets the platform time to 1000.0 and loads slot 2. It checks that a game is running with the clock not held, that gameStart is backdated by 125.5 seconds and that the level is 2. It then saves to brett.qbr on the last chosen slot and reads the record back with runningByte 0xFF, 135.5 seconds and level 2. It never starts from a solved game, never looks at gameSolved or panelState.givenCount, and never exercises a save with gameRunning false. If the loader leaves gameSolved set, the new game is probably treated as finished, which the user would see as a timer that ends at once.

I extend this test instead of writing a new one, because its fixture, the slot choice and the brett.qbr round trip already set up exactly the state the untimed case needs. I rename it to say that clock and level travel only with a running game. Before the load I set gameSolved to true and then expect it cleared alongside gameRunning and !clockHold. I check level and givenCount together as a tuple, expecting 2 and 1, so the panel's count is shown to follow the loaded board. Whether the loader already clears the flag and refreshes the count needs a look. If it does not, that is where the fix goes.

For the untimed half, I clear gameRunning, script the record form to perform, save, and read slot 1 back, expecting runningByte 0x00. Then I reset level to 0 and blank cell (2,3) of grid 0 so that a real reload is observable, and load again. No game may start, the level must stay 0, and the cell must be 7 again. That pins down that an untimed record restores the board but leaves the level and clock untouched.